In the detail dialog, clicking the left mouse button inside the tool preview should toggle the preview's fit. Today it does nothing, because the preview control gets its mouse events first and the dialog never sees them. Users expect the click to work. The dialog should track the preview's mouse state and expose it so the behaviour can be checked.

The dialog already calls BindMouse(*this) in OnInitDialog, but clicks that land on the embedded preview control go to that child. They probably never reach handlers bound on the dialog itself. I want to see every event of the dialog before normal dispatch, in the way a pre-translate hook would. So I hold a PreTranslateFilter in a unique_ptr. It is created in OnInitDialog with a callback that hands each event to HandlePreviewMessage along with the previewMouse state, the preview and the dialog. The callback returns false so dispatch goes on as before. I forward-declare the filter class in the header and include its header only in the source file, which keeps the header light.

There are two edge cases. First, previewMouse is reset to a fresh PreviewMouseState each time the dialog is initialised, so no state carries over. Second, the filter holds the dialog by reference and its callback reaches the preview through the dialog, so DestroyWindow has to reset it after StopLoader and before Dialog::DestroyWindow, so that no event reaches a window that is being destroyed. A PreviewMouse() accessor exposes the state. A test should check that a left click inside the preview toggles the fit, that clicks outside it do nothing, and that other event handling is unchanged.